When a correction is written, added deductee rows that share a line number with another row have to be moved to fresh numbers. Today the rows are placed one at a time, each as a separate change to the statement's rows and its line-number record, which gets slow when many rows must move. Moved rows must still skip every number some row already holds, including numbers another program wrote beyond what the record knows. When no number fits in the width, the same "No line number is left…" error must appear. All of the moves must land together or not at all.

The one-row path is SetTranLineNumber. It opens a TranRowChange for the row, which catches up any TranBulk and reads where the row sits. It then removes the old number from the record, stores the new one, and ends the change. Probably the mend in CorrectionWriter::MendSharedLineNumbers still needs a look at how it takes its numbers, but if it follows this path for each moved row, every row pays a full record update, and every row also pays another search for the next free number. The test fixture I am factoring out, addedAtFiledNumbers, makes that case concrete. Filed rows sit at 13 to 18, and eight rows another program added sit at 10 to 17. Most of the added rows must move, and the numbers just past the filed ones are taken.

I will split the work into two steps: a planning step that hands out numbers, and one apply step. A temporary table, temp.TranRenumbered, keeps each planned move: the rowid, Period and DDSrNo, the old DocNo with its val, and the new DocNo with its value. give(rowId) picks the number and inserts the row's line from main.Tran through a kept statement. If no Tran row has that rowid, nothing is inserted, and I return 0 without using up the number. apply() runs in one Transaction and calls the new no-argument TranRowChange::begin so a pending bulk catches up. It then sets every row's DocNo with one UPDATE … FROM and hands the whole table to LineNumbersMoved, so the record is adjusted by counts rather than row by row. Names and PANs do not change, so the party record is left alone.

Picking numbers needs care, because planned numbers are not in Tran yet, so a fresh "next free" read would hand the same number out twice. The first number comes from NextTranLineNumber, and each later one counts on from the last number given. To avoid testing numbers one by one, I ask FirstLineNumberHeld about a block of up to 1024 numbers. I clip the block so it never crosses into more digits, because that function's quick path wants both ends to have the same length. Everything below the first held number is known free. If the number I want is itself held, another program probably wrote rows above the record, so I jump to the larger of n+1 and a fresh NextTranLineNumber.

Going past kLastLineNumber has to fail with the wording NextLineNumberOf already uses. So I move that message into a NoLineNumberLeft() that returns the DbError, and both places throw it. The destructor drops the temp table with tryExec, because it may run while an error is unwinding.

The test, mendPassesNumbersHeld, should check that after a mend no number is held twice (numbersHeldTwice is zero). It should also check that moved rows land on numbers that were free, in the order the rows were stored, with rows another program added above the record skipped, and that the line-number record still agrees with the rows afterwards. The data rows can vary where the held numbers sit.